When a Firebird book is backed up into a folder, the engine opens the book's file twice: once to learn the owner's name for the backup file's name, and again for the backup itself. The book should be opened only once for the whole of such a backup, with the file named as before. Phone backups and backups to an explicit file should keep working as they do now.

Today `take` calls the local `ownerName` helper when the target is a folder. For a Firebird book that goes to `FirebirdBackup::ownerOf`, which probably attaches, reads the owner and detaches. Then `FirebirdBackup::backup` attaches again, so the engine closes the book's file and reopens it. The fix is to keep one attachment alive from the owner lookup until the backup itself has the book open. The other file offers `FirebirdBackup::OpenBook`, which holds its own connection and gives `owner()`. In `take` I hold it in a `std::unique_ptr`, created only for non-phone books in the folder branch. The owner comes from it, or from `PhoneBackup::ownerOf` for phones. Once the backup call returns I reset it. A plain local would also work, but it would stay open through the record bookkeeping after the backup. The pointer also leaves it empty for phones and explicit file targets.

`ownerName` then has no callers and goes. If the backup throws or is cancelled, the unique_ptr still closes the attachment on unwind. The `OpenBook` constructor throws DbError, so a book that cannot be opened fails before any file name is chosen, much as `ownerOf` probably did before. A test should pin down that a folder backup still gets the `fileNameFor` name with the right owner. It should also check that an explicit file target and a phone book never build an `OpenBook`.